When a stored key is opened for a certificate, the password prompt only says it is for "закрытого ключа". Someone holding several certificates cannot tell which one is meant. The prompt should name whose certificate the key belongs to, including when the question is asked again after a wrong password.

Today both password-asking paths, fromEncryptedDer and fromOtherPem, build the prompt with keyPasswordPrompt(kOfKey, attempt > 0). So every caller gets the same generic wording, whether the key comes from a file the person picked or was kept for a specific certificate. I plan to pass an ofWhat text down through a private readPrivateKey into both helpers, rather than giving the frontend some knowledge of certificates. Plain ReadPrivateKey keeps passing kOfKey, so its prompt stays as it is. The loading path for a stored key should probably pass a phrase built from the certificate owner's name, in guillemets, likely using ownerName. I still need to check how LoadPrivateKey reaches the reader.

For the test, I add a row to the existing table in AWrongPasswordIsSaidWhenTheQuestionComesAgain. The row stores pki.personal's key under the password "секрет" and then loads it through the fake frontend. The expected text is "закрытого ключа сертификата «Иванова Мария Петровна, Бухгалтерия»". This pins down that the owner is named, and that the repeated question still reports the wrong password.